The unit history window shows each snapshot's time in UTC, for example "2026-12-16 12:43:21 UTC". Users think in their own clock, so they have to convert the time in their heads to match a snapshot to a job they remember. The event names also mislead. A snapshot labelled "Ripristino" or "Scrittura" reads as the result of that operation, but it actually holds the unit as it was just before that bulk write. The list should show local time in the locale's usual form, and should name these events as "before …". The command-line `history list` should get the same treatment.

The history form fills ListSnapshots in LoadSnapshots. For each snapshot it puts the time through a local helper, ShownTime. That helper only reshapes a 20-character "YYYY-MM-DDTHH:MM:SSZ" string into a "date time UTC" form, and it passes anything else through unchanged. So the clock is always UTC. The event column comes from kEventTexts, which maps each event constant to a translation key and an Italian fallback. Connect and Read are the only snapshots that record the unit after something happened. Load, Unattended, Write, Restore, Vehicle, Defaults and Firmware are all taken right before a bulk write, yet their labels name the operation itself.

For the time, I'll move the conversion out of this form into a shared LocalTimeText in common/LocalTime.h. The command-line `history list` needs exactly the same conversion, and I don't want two parsers of the index's UTC string. Once that exists, ShownTime goes away. The index itself keeps storing UTC, and only what is displayed changes. A stored time that doesn't parse should probably still come back as the raw text, the way ShownTime did, so that a malformed entry stays visible.

For the labels, I'll reword every entry except Connect and Read to say "Prima …". The translation keys stay as they are, though existing language files probably still hold the old wording under those keys and need updating. The CLI currently prints raw event names, so it gets its own English table along the same lines. Its help text moves from "time (UTC)" to local time as well.

In the view test, the first row's event becomes "Prima del caricamento di un file", and the one after a restore becomes "Prima di un ripristino". The old check that the time ends in " UTC" no longer holds. Instead, the test should read the stored snapshots through TUnitHistory, check that the stored time still ends in "Z", and check that the shown cell equals LocalTimeText of that stored time. That way the test pins the split between stored UTC and shown local time without depending on the machine's time zone.